The image class is about to be filled frame by frame by a new MPEG reader, but its copy and plane behaviour is barely tested. Nothing checks that a copied image shares its planes, that recreating or releasing one copy leaves the others alone, or that a clone is a deep copy with the same layout. Moving the zero position and clearing to a colour are not checked either. I want tests that fix this behaviour, including the exact error when a zero position does not fit the chroma subsampling, so later changes cannot quietly alter it.

The existing image tests only cover whether Create builds the planes its description asks for, plus the text of one error. The rest of the behaviour that callers depend on goes unchecked. A copy made by assignment shares its planes, Create and Release act on one handle only, Clone makes a full copy, MoveZero shifts the zero position, and Clear fills each plane. The MPEG reader hands frames out through an Image<Pixel>, so a caller that keeps the previous frame probably relies on this. Refilling or recreating the reader's image must never change a picture someone still holds.

The first thing to pin down is sharing. After b = a, a write to a's Y plane must show through b, and a write to b's V plane must show through a. After a.Create with the same description, the two must be separate. Writing to a must leave b's old Y value of 42, and a and b's alpha planes must hold different values. Recreating a without alpha must give a an empty alpha bitmap while b keeps its own. Release must leave the image empty with colorspace Colorspace_Invalid. I test through the public accessors and do not look at reference counts, so the test holds whatever the storage scheme is.

Clone needs its own test. The clone must use a different bitmap provider from the source, and an alpha plane that was empty must stay empty, not be created. The layout must survive, so I set border 2 and halign 2 and check both on the clone. I clear to a known colour, check the clone's U value, then change the source and confirm the clone keeps its value. I use a 6x4 size so the chroma planes are small but not trivial.

The zero position is where a rounding mistake is easy to make. On 4:2:0, MoveZero(1, 0) must throw Excpt_Assertion and leave zero_x at 0. A failed move must not leave the image half-changed. MoveZero(2, 2) must make the old U[1][1] appear at U[0][0], set zero_x to 2 and set the chroma bitmap's zero x to 1. Creating with zero_x 3 must fail with the text "(can only move zero position in multiples of chroma-subsampling positions)". I check that with GetText and a substring search, as the existing test does, so only the message matters and not the exact framing around it.

For Clear I use an odd size, 5x3 with 4:2:0, so the last luma sample and the rounded-up chroma planes are covered. Y should read 255, U and V 128, and alpha 0, with Y, U and alpha each checked at a far corner. On a 4:4:4 image without alpha, Clear must not create an alpha plane. Last, ReplaceBitmap with Bitmap_Alpha on a shared copy must give only that copy an alpha plane. The original must keep an empty one, so replacing a plane does not change the images that share it.

None of this should need a change to the image code itself. If one of these tests fails, the behaviour is wrong and the fix belongs in the image class, not in a looser test. I keep each property in a small named test, so a failure points at one behaviour. The end-to-end MPEG tests then only need to worry about decoding.